When an alarm arrives, the bed tile's header strip does not visibly turn the severity colour. The header labels seem to paint over the tile colour, so a nurse looking from across the room cannot tell high, medium, low, technical or lost-connection alarms apart. The header should show the severity colour across its visible area, and a test should guard this.

Today RenderBedHeader resolves the tile and text colours from the look. It applies both to FBedPanel through SetColors, but on the three header labels (FHTMLHeader, FHTMLImage, FHTMLImageCamera) it only sets WindowText. My guess is that a label fills its own background from its own palette, which would cover the panel's Window colour and hide the severity. The fix I want is to give each label the same Window and WindowText pair through SetColors. I prefer that to making the labels transparent or painting the panel differently, because it stays with the palette mechanism already used for the panel. The bookkeeping in FShownTileColor and FShownTextColor stays as it is.

The test should check what actually gets drawn, not the palette values. It grabs BedPanel after an alarm for each severity and compares one pixel near the bottom, at half the width, with the expected colour. That spot is chosen to be clear of the bed name on the left and the pictures on the right. The case list covers asHigh, asMedium, asLow and asTechnical, plus asNoConnection, which shares red with high. The frame has to be shown and exposed first so the grab reflects real rendering.